Several test files each build their own run of numbered sample records with a hand-written loop. The same goes for CSV field splitting, device-table files and received-byte decoding. They also repeat the same namespace and using aliases. This copy-paste makes the tests harder to read and keep consistent. The wanted outcome is that each test states its setup briefly through shared test-support helpers, with no change in what it checks.

In the Wine records-server test I first add one awkward record with Add. Then I build a vector that starts with it, push Numbered(0) through Numbered(8) after it, and call AddAll on everything past the first element. This is the same loop the Postgres store tests repeat, so I'm moving it into a shared series helper in the test-support header next to Numbered. Here I'll take the nine-record series, pass it straight to AddAll, and then put the awkward record at the front. That way the added vector still holds all ten records in the same order, so the size checks against Alike's output are unchanged.

I'll also drop the fs, Json and chrono_literals aliases from this file. This presumes the shared test header now supplies them. That still needs a look, because the test uses the 10s literal. The test should still pin down that the records list matches the count of added records and that the IMEI filter returns exactly one record.